The Qt and Win32 folder dialogs each hold their own folder browser over the logic's folder scanner, and each repeats the same three forwarders that hand the logic its drive, directory and file lists. Both front ends should share that plumbing in one place, so the two cannot drift apart and a fix lands in both.

Today OpenPathDialog inherits QDialog, IOpenPathView and, privately, IFolderBrowserObserver. It owns a FolderBrowser member built from logic.FolderScanner() and *this, and it overrides Drive1, Dir1 and File1 to return the browser's lists. OpenPathWindow on the Win32 side has exactly the same shape. I want to move that shape into a base class next to FolderBrowser. The base implements IOpenPathView, observes the browser as a protected base, owns browser_, and marks the three list accessors final. Its protected constructor takes the scanner. Then each front end derives from QDialog or WindowBase plus this view, and keeps only SetCaption, Unload and its drawing.

A free helper that builds the browser would still leave each window repeating the forwarders, so a base class is the better fit. One ordering point matters. The browser now gets *this before the derived widgets exist, just as it did before, since browser_ was declared ahead of them. I should check that FolderBrowser does not call the observer during construction. Bases are initialized in declaration order whatever the initializer list says, so each constructor's initializer list should name the new base ahead of the members. The now-unused OpenPathView include goes away. A test should confirm that Drive1, Dir1 and File1 still reach the browser's lists in both front ends.